The in-process stalled-device test tries a fixed number of starts with the FIFO always filled to the same starting room. Whether the stall actually happens depends on how loaded the machine is. On a busy or idle machine, every start can miss, and the test fails with "the device moved at every start". The test should adapt the room from one start to the next, the way the standalone stall runner already does. It should also tolerate an open that waits on the device.

Right now StallArming and kOpenWaitMs live in the header that runs program cycles. StallArming::After takes a whole StallCycle. It moves the room up by kStep, up to kMost, when the open waited. It moves it down, no lower than kLeast, when the cycle did not stall but a window appeared. The in-process StalledDevice test cannot use this. It has no StallCycle and no window. It fills kStartRoom every time and releases the device only once a stream is abandoned, so an open that blocks never gets released in time.

I'll move kOpenWaitMs and StallArming next to DeviceFifo, which both kinds of test already use. After will take two plain bools, stalled and openWaited, and the window condition goes away, since an in-process start has no window. The runner then calls After(c.stalled, c.openWaited). The explanation of the three outcomes moves with the type, and this header's comment keeps only a short pointer to it. This header no longer needs <algorithm>.

In the in-process test, the release thread times itself from arming. After kOpenWaitMs with no abandoned stream, it records openWaited and lets the device flow. The test has to stop that thread before it reads openWaited. So Release gets a Stop() that is safe to call twice, since the destructor calls it again. The test then feeds the result to arming.After. With room to explore, the loop goes up to 8 runs, and the StartAudio deadline becomes 120000 ms so that it covers the 20 s wait. The final assertion still requires at least one abandoned stream.